Opening a sequence whose header has a bad line leaves the viewer half-switched. The lines before the bad one are already applied, the cache is reset, and the window caption names the new file. The user ends up with neither the old sequence nor the new one. Conversion errors such as "Range check error" also give no file, line or key, so a bad header is hard to find. A failed open should change nothing at all: the sequence, its cache, the caption, the current frame and the recent files stay as they were. Every header error should name the file, the line and the key.

Today opening runs through the setters on TSequence as it reads. The cache is set back to 512 first. Then each header line goes through SetImageWidth, SetFrameCount, SetRecordingRate and so on. When a line fails to convert, everything before it has already taken effect. The current test pins exactly that: width 16 and 77 frames survive, the trigger after the bad line does not, and the cache is 512. Each setter except SetFrameCount also emits blockChanging or a changed signal as it goes, so views react to a sequence that never fully opens. On the window side it is worse. TForm1::OpenSequence calls UpdateTitle and emits sequenceOpened before ReadSequenceFiles, so the caption and the recent files already name a file that failed.

The cause is that reading and applying are the same step. I want to split opening in two. The first step, PlanOpen, is const. It creates the source, reads the header into a collector, and builds a complete TSequenceHeader plus a cache size, with every check done there. The second step, ApplyOpen, commits the plan only once it is known to be valid and the frames can be read. I could instead snapshot the state and roll back on failure, but that still emits the intermediate signals and would need restoring the cache contents. A plan that touches nothing until it is whole is simpler and easier to reason about. For the same reason the setters check before they change anything: SetImageWidth and SetImageHeight reshape the cache first and store the new size only after that succeeds, and SetCacheSize checks the fit up front.

The messages need context. A conversion failure from the header reader should read "seq.par, line N: <run-time message> (KEY:)". The line is counted from the file's start, so a value on the third line reports line 3. The junk test matters here. Its 256-byte run contains a line feed, which adds lines, and it must still report line 5 for FRAMES:. The validity checks get the same prefix and suffix, for example "the image height must be at least 1 row, not -2 (RESOLUTION:)". The memory check should compare against the memory actually available and say so, as in "needs 5.1 TB of memory, but only …". When the product passes 64 bits, as with 512 × 2e9 × 2e9, it should say "needs more than 9.2 EB" rather than overflow.

Edge cases need care. A header that fails before RESOLUTION is applied must leave a fresh sequence at its 64 × 64 default with a 64·64-byte frame. The hostile-values test should assert exactly that, not just at least 1. A frame file that is really a folder passes the header but fails on reading. It has to throw EInOutError with the width, file name and signals untouched, so the frame read must happen before anything is committed. A folder or other non-regular path passed to the window should be named as such ("it is a folder, not a frame file") rather than read, since a FIFO or device could block.

The window then has to follow. OpenSequence should call the session's open first and update the caption and emit sequenceOpened only after it returns. UpdateTitle should not store the file name again when the open already did. The row, frame and kymogram reset probably belongs inside the session's open, which still needs a look. A file check that tells missing from other kinds replaces the plain QFileInfo test.

The tests should pin down that after a failed open the file name, width, frame count, trigger, cache size, cache width and a known pixel are unchanged. No blockChanging, width, file-name or cache-size signal may fire. The exact messages must carry file, line and key. In the window test, the caption, the bitmap size and the current frame stay, nothing is added to the recent files, and a later good open resets the frame to 0.